The filesystem entry points for symlink, readlink and link, along with create, mkdir, mknod, lookup, remove and rmdir, have no protection against exceptions thrown anywhere in their work. If something deep in path handling, handle decoding or attribute gathering throws, the exception escapes into the server's request loop instead of becoming an NFS reply. Each of these operations should trap any exception, log a short line naming the operation, and return NFSERR_STALE to the client. The server should keep running and the client should get a sensible error rather than a dropped request.

Right now fs_symlink, fs_readlink and fs_link do their work inline. They call dir_change_begin, resolve names, write reparse data, read link files, build handles with handle_make and fetch attributes with get_attributes, and each returns a status. Nothing in them catches exceptions. Anything thrown by the helpers they call, or by code those helpers reach, unwinds straight out of the public function and into whatever dispatches NFS procedures. The same is true of the create, mkdir, mknod, lookup, remove and rmdir entry points in the neighbouring files, so I'm treating this as one sweep across all of them.

The shared wrapper is guarded_status, which comes in through the fault_status header. It takes a log message, a fallback status and a callable, runs the callable and returns its status. On an exception I expect it to log the message and return the fallback. I still need to confirm that behaviour in the header, along with whether it catches everything or only std::exception. I'll use NFSERR_STALE as the fallback throughout. A stale handle is an answer every NFS client knows how to handle, and it suits the likely failure: an object that vanished or a handle that no longer decodes.

I could put a try/catch inside each existing body, but that would wrap long functions with many early returns in another level of nesting and blur the real logic. Instead, each body becomes a file-local static function named something like symlink_unguarded, readlink_unguarded or link_unguarded, with the same parameters and the same code. The public function keeps its exact signature and only forwards to that function through a capturing lambda. Callers and headers stay the same. Each log message names its operation, such as "symlink exception", and remove uses "unlink exception".

There are some edge cases. The out-parameters are references captured by the lambda. The unguarded bodies reset them at the start: out = {} for symlink and link, attributes = {} for readlink. If an exception fires partway through, though, those outputs may be half-filled when NFSERR_STALE comes back. That is probably acceptable, because callers should encode only the status on an error, but it is worth checking how the reply encoders treat create_result and file_attributes when the status is not NFS_OK. RAII members in the bodies, such as the lifted attribute guard seen in rmdir, still unwind properly, so handles and restorations are cleaned up before the fallback is returned. Early NFSERR_INVAL returns, such as readlink's check for a null buffer or a size under 2, keep working unchanged.

A test should stub a dependency, for example the handle resolver or get_attributes, so that it throws. It should then check that each wrapped entry point returns NFSERR_STALE, does not propagate the exception, and emits the operation-specific log line. A second test should run the normal success and ordinary-error paths and confirm the statuses match what they were before, so the wrapper adds no change in behaviour when nothing throws.